Field groups in the VMC metadata code have only short internal names. Anything shown to a person, such as section headings in a dump or UI, has no readable title per group. Each group needs a human-readable heading, and callers need a reliable way to iterate over every group.

Today the Vmc namespace has fieldGroupName, a constexpr switch that maps each FieldGroup to a short name and falls back to an empty string. Nothing gives a phrase a reader would recognise, such as "capture and time codes" or "colour and white balance". I'll add a parallel constexpr switch, fieldGroupTitle, in the same style, not a lookup table. That way each case sits beside its enumerator, and compilers can warn when a new group is missing from the switch. The trailing empty return stays for out-of-range values.

To let callers loop over groups, I'll derive the count from the last enumerator, Spare, plus one. This assumes FieldGroup values run contiguously from 0 with Spare last. I should check the enum definition for that. A test should check that every index below the count has a non-empty title and name, and that Camera maps to "camera".